When another program rewrites an input file while we are reading it, we convert whatever we happened to read, and that can be a mix of old and new content. The run should notice such a concurrent write, say so, and fail rather than produce output from the torn read.

Today `inputClose` only calls fclose, and `convertRun` looks only at `wavRead`'s result. On the POSIX path, `rewriteReady` waits for readers to leave before an in-place rewrite. I am relaxing that lock request from `LockWant::Exclusive` to `LockWant::Writer` so that readers cannot hold a conversion up. A reader can then be written under mid-read, so the reader has to detect it itself. I will have `inputOpen` hand back the stamp it takes once the file is locked, through a new `FileStamp& opened`. `inputClose` then fstats the still-open descriptor, compares that stamp against the current one for regular files only, reports `Msg::InputChanged`, and returns -1.

The comparison uses a new `fileContentSame` that checks size and modification time only. A rename moves the status-change time, and another run's in-place conversion renames files, which should not count as a write. `leftAsRead` can share the same helper. The Windows and sandbox backends also need the new signatures, but they always return 0: Windows opens without write sharing, and nothing else writes in the sandbox. Tests should pin down three things: a file appended to between open and close fails the run, a rename of the file during the read passes, and a pipe input never reports a change.